Test teardown waits without limit: when a test fails while a command is still running or hung, the fixture's runtime shutdown blocks forever and the whole test run stalls. Teardown should wait only a bounded time. If a command is still running after that, the test program should end with a clear failure instead of hanging.

Right now the StandinCommands fixture's destructor calls runtime_.shutdown() directly. That waits for every running command to finish. If an assertion fails early, for example before the quit that ends the hidden runs in a hung-server test, the commands are still blocked, so shutdown never returns and the run just sits there. The fix goes in a shared support header, so that the fixture, the AccountCommands subclass, CallHarness and the dispatcher tests all use one bounded helper, shut_down_or_give_up. It waits a while and ends the program if commands are still running. I'm not keeping per-test timeouts, because one helper keeps the policy in one place.

For StandinCommands this only means including bounded_cleanup.hpp and swapping the destructor body, plus a comment pointing to the helper. Subclasses that override the destructor need the same swap. Tests whose commands wait on a condition, such as folder pickers or hidden runs, also need an end-of-scope guard that releases them before shutdown. Without that release, a failing test would still stall until the helper gives up. A test should pin down that a test failing mid-command ends in bounded time rather than blocking.